The renderer recomposes the whole scene every frame, even when nothing on screen has changed, such as while the game waits for a click. That wastes CPU and GPU on idle screens. Wanted: frames are composed only when something visible changed. Message text must still reveal, fade and respond to skip exactly as it does now.

RenderFrame is about to skip composing when nothing marked the frame as changed. So every piece of scene state that moves has to report itself. In the message-text file, DrawMessageText clears gTextBusy only once nothing is fading and no command is pending. While either holds, the next frame will look different, so I mark the frame changed in that branch and keep the gTextBusy clear in the other. Without this, a reveal in progress would freeze after one frame, because the skip check runs before drawing.

FinishCurrentCommandWait and RevealAllCharacters change character countdowns from input or commands, so each marks the frame at its top. In RevealAllCharacters the mark comes before the early return on gTextBusy == 0, which is harmless and simpler than reasoning about that case. A test should check that text keeps revealing frame by frame and that a skip shows the full page at once.